Several conversion tests repeat the same setup. Each one writes a master record with a given version, writes an old-layout participant file, reads both files back as bytes, and later checks that the run left them unchanged. They keep those snapshots in two separate loose variables, named `master`/`participants` in one test and `master_bytes`/`participants` in others. The repetition is noisy, the naming drifts from test to test, and it is easy to pass the two snapshots in the wrong order. I want this "leave the folder alone" setup and its check expressed once, so the tests read more plainly.

Right now the conversion test fixture has `expect_untouched(const Bytes& master, const Bytes& participants)`. It compares `stamm.dat` and `tlndat.dat` against the bytes passed in. It also checks that none of `htlndat.dat`, `htlndat.$$$` or the four `tlndat.ix*` files exist. Every caller builds those two `Bytes` itself. In `VersionDecidesWhetherToConvert`, `NoWorkingCopyMeansNoConversion`, `AnOldFileHeldForAMomentIsWaitedFor` and `WithoutMemoryNothingChanges`, the sequence is the same four lines: `write_master(version)`, `write_old(records)`, then one `read` of each file. `NewLayoutUnderAnOldVersionIsRefused` differs: it writes a new-layout keyed file instead of calling `write_old`, then reads both files the same way.

Nothing is broken. The issue is duplication, plus two parameters of the same type that nothing forces into the right order. Since both are `Bytes`, swapping them would still compile.

My plan is to put the two snapshots in one small struct inside the fixture. I'll call it `Written`, with `master` and `participants` fields. `expect_untouched` will take that struct instead of two separate values. Next to it I'll add `write_folder(version, records)`. It does the master write and the old-file write, then returns a `Written` read back from disk. The four tests that follow the common pattern each collapse to a single line.

I also considered folding the snapshot into fixture state, so that `expect_untouched()` takes no argument and reads a member. I'm not doing that. The looping tests (`VersionDecidesWhetherToConvert`, `NoWorkingCopyMeansNoConversion`, `AnOldFileHeldForAMomentIsWaitedFor`) rewrite the folder on every case, and a hidden member would make it less obvious which snapshot a check is comparing against. A local `before` that is handed in explicitly keeps that visible.

The new-layout test doesn't fit `write_folder`, because it must not write an old-layout file. It keeps its own writes and just builds `Written{read("stamm.dat"), read("tlndat.dat")}` directly. Aggregate initialisation puts master first, matching the field order. That is the one place where order still matters, so I'll keep the fields declared master-then-participants. `write_folder` takes the records as `const std::vector<TParticipantRecord351>&`. Brace lists like `{old_record("1", "A"), old_record("2", "B")}` should bind to that parameter as before. That probably relies on `old_record` returning that record type, which I'll confirm when compiling.

The order of operations stays the same in every test. The snapshot is taken right after writing and before `make_system`/`FaultSystem` are set up or `convert()` runs, exactly as now. In `AnOldFileHeldForAMomentIsWaitedFor`, `empty_folder()` and the counter resets still come before the write. `expect_untouched` is still called only in the branch where the rename ultimately fails. The set of files checked for absence doesn't change.

This is a test-only refactor, so the tests themselves are the check. They should pass unchanged, and each case should still compare both files against the bytes captured right after setup. I'll look for any other caller of the old two-argument `expect_untouched` in the project and move it over too. Otherwise the build will flag it.